Building an entry list in bulk is still slow when the entries do not arrive in date order. The model's bulk helper only skips the list walk when a new entry is dated no earlier than every entry of its kind; any earlier-dated entry falls back to a full walk. The file reader avoids this with its own private index, so the reader, the document and the benchmark generator each place entries differently. I want one shared bulk-insertion path in the model that puts every entry exactly where addArticle would, stays fast for mixed date order, and is used by all three.

Today ArticleAppender tracks, for each kind, a count, the latest date, and whether every date so far is comparable. If a new entry is comparable and not earlier than that latest date, it links the entry after the tail. Otherwise it calls m_head.addArticle, which walks the list. The file reader doesn't use it. It has its own prepareAppend/add pair that keeps, for each kind, a std::map from a date in milliseconds to the element linked just before the first entry of that date. That finds any insertion point at once, not only the tail.

So the slowness the reader's comment describes, files in mixed date order taking minutes to open, still hits anything built through ArticleAppender whenever an entry goes in earlier than the latest of its kind. Patching the appender to handle that would mean rebuilding the map idea a second time. I'd rather lift the reader's index into the model as DateOrderInserter, replace ArticleAppender with it, and have the reader hold one as a member built from the loaded list. The comparable-date rule (valid and UTC) moves into the model's comparableDate.

The placement has to match addArticle exactly. upper_bound finds the first date strictly later than the new entry, so equal dates go after existing entries of that date. The new entry becomes the "before" element of that later date. try_emplace keeps the existing mapping when the date is already indexed, because the element before the first entry of that date hasn't moved. With no later date, the entry goes after m_tail and becomes the new tail.

The constructor also has to handle an existing list. If any kind's dates are out of order, or any date is not comparable, m_indexed goes false. From then on every insert goes to addArticle, even for dates that would be comparable, because the index can no longer be trusted. Nothing else may touch the list while an inserter is alive.

The new insert returns nothing, while ArticleAppender::add returned the position number. Any caller in the document or the generator that used that number needs a look. The header needs <map>. schoolMonth leaves this file and is probably declared in the periods header from now on, so its users, such as the ledger code, need checking. Tests should build the same sequences twice, once with addArticle and once with the inserter, and compare the resulting lists. The sequences should cover shuffled dates, repeated dates, interleaved income and expense, a prefilled list already out of order, and an entry with a non-UTC or invalid date part-way through, which must switch to the fallback and still match.